Memo fields written by the original program can hold bare line feeds inside a value, and only the record itself ends with CR LF. Today such files are broken apart on import, and exporting a value that contains a line feed is refused as a line break. Importing and exporting should keep a lone LF as part of its value, so these files round-trip byte for byte. CR must still be rejected.

Right now `CheckLine` throws `UnwritableValue` ("contient un retour à la ligne") on any CR or LF in the line it is about to write. `CheckSeparator` also refuses a separator that contains either character. The reader probably cuts records at a bare LF too, so a memo like "première ligne\nseconde" becomes two records. That does not match how the original program stores memos: raw LFs inside values, and only CR LF ending a record. I plan to make CR LF the only record terminator. Then a lone LF is just a character of the line, and only CR stays unwritable, since a CR in a value could fake a terminator. The narrowed check looks for '\r' alone and reports "retour chariot". The separator check drops LF in the same way. The importer now takes its line as a `string_view`, and the reader side that splits on CR LF needs a look to confirm it treats a lone LF and a lone CR correctly.

Among the refusal cases, "a\nb" has to go, while "a\rb" and "a\r\nb" stay refused. A new test should import a file holding an LF in the middle of a memo, an LF at both the start and the end of a value, and an empty memo. It should check that the rows come back exactly, with the CP1252 "è" decoded. Then it should export and compare the file byte for byte with the input.